While the program waits on a meter, whether in a timed pause on the real clock, a serial read or write, or a TCP exchange, the user interface freezes. The windows do not repaint, and nothing tells the user that work is going on. A single meter transaction can take long enough to look like a hang. The windows should keep painting during such waits without taking any input or running any handlers. The interface should also be able to tell how long the current wait has lasted, so that a long one can show a wait cursor and put it away when the wait ends.

Today `delay` either advances the manual clock or calls `std::this_thread::sleep_for` for the whole duration in one go. The serial side's `wait_ready` loops on `::poll` with `remaining_ms(deadline)` as the timeout and retries on EINTR. Both block the thread without ever yielding to the interface, so nothing repaints until the wait is over. The TCP side has been built on Qt sockets and is probably being moved to plain non-blocking sockets, so it will need the same kind of wait.

I want one mechanism in the sys layer: a hook that the interface installs, called every few tens of milliseconds while a wait lasts. It receives how long the outermost wait has run, and it is called once more with `done` set when a wait that ran the hook ends. The interface can then paint, and after a threshold it can show the wait cursor. I will split each blocking wait into slices of `kWaitSlice` (40 ms). For fd waits I will add `wait_fd`, which polls up to the earlier of the deadline and now plus one slice, and runs the hook after each slice that returns nothing while the deadline is still ahead. It returns 1 with revents when the fd is ready, 0 once the deadline has passed, and -1 when poll fails with something other than EINTR. The serial `wait_ready` then becomes a thin wrapper that keeps its hang-up check on the revents. `delay` on the real clock sleeps in slices the same way and calls the hook only if time is still left.

I could run the Qt event loop inside the waits instead, but that would process input and fire handlers re-entrantly in the middle of a meter transaction. A hook that only paints keeps the sys layer free of Qt and leaves the interface to decide what is safe to do.

A transaction made of pauses, writes and reads should look like one wait, not a series of short ones. So I need a `WaitScope` RAII object with a depth counter. Only the outermost scope records the start time and clears `hook_ran`, and only its destructor sends the `done` call, and only if the hook actually ran. That way short waits never trigger a `done` paint. An `in_hook` flag guards against the hook itself waiting and re-entering. `Vexa_TransmitirDatos` should open a scope around the whole exchange. The manual clock path in `delay` must stay unchanged and must not run the hook. Rounding the poll timeout up with `ceil`, clamped at zero, avoids a busy spin in the last sub-millisecond before the deadline.

Tests should check several things. With a hook installed, a real delay longer than a slice calls it with increasing `waited_s` and ends with exactly one `done` call, while a delay shorter than one slice calls it not at all. Nested scopes produce a single `done`, timed from the outer start. `wait_fd` returns 1 with the right revents on a readable pipe, 0 after the deadline, and runs the hook meanwhile. A hook that calls `delay` itself does not recurse.